When a device in a batch upgrade refuses its login because the user name or password is wrong, the tool keeps retrying and never says why. It only shows a logon state. Such a device should stop at once and be marked failed, with the reason in words in its row and in the log, so the user can fix that device's credentials instead of waiting out retries.

Right now OnLogonState takes only the logon id and the state. It sets the row's logon state and reacts to a successful login, but the parameter of code 7, which says why a login was refused, never reaches the engine. A wrong-password refusal therefore looks like any other failed attempt, and the reconnect ticks keep calling logon with the same credentials. Those attempts cannot succeed. The fix is to carry the reason as a third argument to OnLogonState. It defaults to 0, so existing callers still build. When the state and reason mean wrong credentials, the engine hands the task to a new private FailLogin.

FailLogin writes the refusal text to the log. An idle device only gets that text in its progress cell. A device in a running upgrade gets its timer stopped and is marked kFailed, its progress cell shows the failure text together with the reason, and the engine advances to the next task so the batch keeps going. The reserved-address move needs the same handling: if ChangeIP fails with EACCES, every candidate address would be refused too, so the move stops there instead of stepping through them all. The listener and dispatcher signatures also have to pass the reason through. Tests should pin down three things: a refused login in a run marks the task failed and advances exactly once; an idle task only shows the text; and a refusal with any other reason still follows the old path.